The desk tests can only run against a local data folder. Their helpers read rows straight from that folder. When the desk is pointed at a server database, the row counts in the return tests must come from the same server data, or the tests check the wrong place.

Today `Rows` in the return test builds an `engine::TDBSession` and a `TDBQuery` by hand. It names the session "KxReturnTestRows" and sets the database name to `dataFolder`. That only works when `dataFolder` is a path. When the fixture runs against a server, `dataFolder` becomes a `server://USER@HOST:PORT/DATABASE` location, and handing that to `SetDatabaseName` would not reach the server. The shared fixture now has a `DataQuery` that owns the session, an optional server database and the query. It picks folder or server from the location.

I'll use `DataQuery` here the same way `RowCount`, `DataValue` and `ReadStored` now do, rather than repeating the folder-or-server branching. The session name stays the same. Open, `RecordCount` and Close go through `operator->`. A test should pin down that `OpenLoans` and the other counts agree with the desk's view in both backends. It should also confirm that the query closes before its session is torn down, which the member order of `DataQuery` probably guarantees.